Editor modules are destroyed whenever their owner goes away: a panel, a test fixture's teardown, or the end of a test's scope. The intended rule is that a module, once made, lives until the program exits. The desktop panels and every test should follow that rule the same way, so nothing is left pointing at a dead module.

Right now the test fixture holds the editor in a std::unique_ptr<SXNormalModule>, creates it with std::make_unique in SetUp and calls module.reset() in TearDown before resetting the project. The mesh panel and the main menu own their modules the same way, and several frame and panel tests put SXNormalModule directly on the stack. Each of these ends in the module's destructor running partway through the program. Other pieces are probably still wired to it at that point: the fileRequest, the video output, the engine state, panels built during init. I'd rather not chase every teardown order one at a time.

So every module should come from one maker that keeps it alive for the whole run. Owners then hold a plain, non-owning module pointer that starts as nullptr. The main menu's `if (!module)` check relies on that nullptr default. In TearDown I only clear the pointer so later code can't reach the old module, and the project still gets reset. Stack-allocated modules become references to made ones, and fileRequest->module takes the pointer itself instead of calling .get(). Tests should still pass SetUp's init checks and should never run a module destructor.